On a large local bank (hundreds of thousands or a million questions), the home window is slow to appear. When no paper is chosen, it counts the questions and pictures in the user's study range synchronously while the window is being set up and shown. The window should appear at once. The two range counts should fill in shortly afterwards without blocking the UI. A paper chosen in the meantime must still show its own figures. Separately, the row count the home window already takes when a study starts should be handed on, so the study view does not count again.

Today `ShowRangeCounts` calls `KvoStudyRange::CountRange` with `KvoLocal::BuildStudyFilter()` right where the displays are refreshed. That code runs when the window is shown, before its first paint. On a large bank this count over the range is the slow part. It runs on the GUI thread, so the window stays blank or absent until the count finishes. The labels `m_labelLx[4]` and `m_labelLx[6]` get the question and picture counts, and the error bookkeeping (`m_rangeErrorTold`) hangs off the same `ok`.

I want two things. The counts should wait until the first frame is on screen, and they should then be read off the GUI thread. In `paintEvent` I note the first paint with a `m_painted` flag. If counts are owed, I post a zero-delay single shot so the work starts after this paint has been flushed, not inside it. Until then, `ShowRangeCounts` just clears the two labels and records that counts are pending (`m_countsAfterPaint`). After the first paint it keeps counting synchronously, as before. Once the window is up that path is only hit on explicit refreshes. Keeping it synchronous avoids racing two workers for later refreshes. I split the label and error handling into a `showRangeCounts(ok, questions, pictures)` so both paths share it.

The worker needs its own connection. I open it with `KvoBiaoZhun::OpenLocal()` on the window's thread, since that is where configuration and password state live. I hand it to a `QThread::create` lambda together with the filter (built up front on the GUI thread) and shared result holders. The worker uses only those, never the window. This relies on a `CountRange` overload that takes a `db::LocalDb`, which I need to check exists or add. On `finished`, back on the window's thread, I show the result only if `m_countsAfterPaint` is still set. If the user picked a paper meanwhile, `ShowPaperSummary` clears the flag, and the paper's figures must not be overwritten by stale range counts. A second request while a worker is running is ignored.

Lifetime is the main edge case. The thread is held in a `unique_ptr<QThread>` member, and the destructor waits on it. The worker touches nothing of the window, but the `QThread` object must not be destroyed while it is still running. The header gains `<QThread>` and `<memory>`, the new members, and a public `CountsPending()` so tests can wait for the counts instead of sleeping.

While here, `StartStudySession` already computes `rows` with `KvoLocal::CountRows` before opening the study view. I store it in `StudyQuery.rows` so `FrmKuanPing` can reuse that count once rather than counting a million-row bank again. The study side resets it to -1 after use, which needs a look alongside this.

A test should show the window and assert that counts are pending and the questions label is empty right after `show()`. It then waits for `CountsPending()` to turn false and checks the labels read the bank's real figures ("4 道", "1 个" on the test bank). The existing tests for the paper summary and the unreadable-bank report should keep passing. Those go through the synchronous path, or through the worker whose failure still reaches the once-only error prompt via `showRangeCounts`.